Slots that no trait names come out as blank text. A getglobalslot prints as nothing, and a setglobalslot prints as " = _loc_1", which cannot be read back as a place. Separately, in a function that has an activation, reading or writing a slot of the global object takes the function's own slot name. The script's name for that slot (for example g) is lost. Unnamed slots should print as a stable name such as "_slot1", so reads and writes visibly refer to one place. Global slots inside such functions should use the script's names, giving "return g", "g = 5" and "g = n".

When a slot has no trait, Parse_as3_getglobalslot and Parse_as3_setglobalslot build their node straight from StaticSlotName. That yields an empty string, so the output is an empty expression or an assignment with no target. Parse_as3_getslot and Parse_as3_setslot fall back to an empty name the same way. A second problem shows up in functions with an activation. Parse_as3_getglobalscope returns scope 0, which there is the "new activation" object. Parse_as3_setslot always resolves the slot through m_env.GetTrait, which finds the method body's trait for the activation. A write to global slot 1 therefore comes out as the local n instead of the script's g.

I'll route every slot name through one helper. If the name is empty, it makes "_slotN" and prefixes the object's text when the object is a real value. The object text is parenthesised when it is an expression. There is no prefix for a scope, for empty text, or for the activation. The helper is static, so the global-slot opcodes can share it with a null object. For the global object, getglobalscope clears the "new activation" text. I keep the kKindGlobalScope flag so that setslot can skip the method's traits and take the script's path. I'd rather fix it at these two points than teach GetTrait about scopes, since the activation and the global object only differ at the operand. getslot's existing branch probably already handles the global scope, and I'll check it does.

Tests should pin down three things. Bare getglobalslot prints "_slot1". setglobalslot prints "_slot1 = _loc_1". In a function with an activation trait n and a script trait g, reads, writes and a local-to-global copy each print the right name ("var n:int = 5" then "g = n"). For-in over an activation slot loop variable is worth covering too.